The page-config test pins the app version to the literal "1.0.4". Every release bump therefore breaks it, even though nothing is wrong with the page config. The test should keep checking that the version string handed to pages is the build's own version, and it should not need edits each release.

Right now the PageConfig test builds the settings from page_config_script and compares settings["version"] against a hard-coded "1.0.4". The same literal shows up in the updater's configure path and in the app service's system-info expectations. Those are moving to build::kVersion from build_config.h, so the number lives in one generated place. Once the code reads the build's version, a literal in this test is just a copy that drifts. The intent here is "pages see the version this binary was built as", and the literal doesn't say that.

So I'll include build_config.h and compare against build::kVersion. The test is already inside lumeno::shell, so the unqualified build:: name probably resolves through the enclosing lumeno namespace. The serviceUrl, transport and window checks stay as they are. Comparing a json value with a constant char array should work the same way it does with the literal. The assertion is weaker in one respect: it won't catch a wrong build::kVersion. That check belongs to the build configuration, not here.